Some of the source no longer matches the project's formatting style, so running the formatter over it produces noise that hides real edits in review. In the geometry code, a one-line helper is spread over several lines, and the brace list of control rectangles is not column-aligned the way the formatter lays it out. Nearby test data and a header comment drift in the same way. Bring these places back in line with the formatter's output without changing behaviour.

Right now `rectOf` takes a `KazLayout::Control` and returns a `QRect` built from its left, top, width and height, written as a four-line function. The formatter puts a function this short on one line. In `of`, the initializer for `g.twips.controls` lists nine rectangles over four lines with uneven spacing, and `Grafika[0]` sits alone on the last line. The formatter wants three per line with aligned columns. None of this changes what the code computes. The order of the nine rectangles has to stay exactly as it is, since callers probably index `controls` by position, and the arguments of each `rectOf` call stay the same.

The cleanest fix is to apply the formatter's own output rather than adjust by hand, so the next formatter run leaves these lines alone. The same pass touches other files. The `Rects` header has a trailing comment whose spacing changes. In the editor test data, long `addRow` lines get wrapped so most lambdas break after `Edit(`. I keep all of that to whitespace only. No new test is needed. The existing geometry and undo/redo tests should pass unchanged, and a clean formatter check on these files is the real confirmation.